The main window forces the default interface fonts (TkDefaultFont, TkTextFont, TkMenuFont) to 9 points so that its fixed layout fits. That overrides the user's and the system's font size, which can leave text too small or inconsistent. The window should respect the default font sizes and still fit its contents.

Right now build_main_window resizes TkDefaultFont, TkTextFont and TkMenuFont to 9 points. The comment explains why: the window's size was laid out for 9-point fonts so that every page fits 683 pixels. The layout hard-codes a pixel budget and then bends the fonts to match it, which overrides whatever size the platform or the user has chosen. I want to drop that override and leave the default fonts alone.

That only works if the window's geometry comes from what the pages actually need. fit_window_to_pages already measures width and page height and sets the geometry from wm minsize. Elsewhere I am having it call flow_device_bar instead of fit_window_height when add_device_button is already managed, so the device bar reflows at the new width. Any remaining code that assumes 683 pixels or 9-point metrics probably still needs a look. A test should check that the default fonts keep their configured size and that every page fits the fitted window, both at larger font sizes and with the device list showing.